When a user asks to remove the statusline helper and the removal cannot finish, because the settings can't be put back, every file stays in place. The helper is still named in settings, yet it gets marked as no longer wanted, so it stops being kept up to date. A failed removal should leave the helper wanted, as it was before.

Right now both the command-line removeHelper and ClaudeHelperSwitch::remove call setHelperWanted(false) first, so that no preparation adds the helper back behind the removal. Then they call removeStatuslineHelper. When that returns anything other than removed or nothingToRemove, the files and the settings entry stay, but the wanted flag stays false. The helper is still named in settings yet is treated as unwanted, which is inconsistent. I'll keep the early setHelperWanted(false), since that ordering matters. After a failure I set the flag back to true. Doing this in each caller would duplicate it, so I'll put the whole sequence in one function, takeHelperOut, that both callers use. It returns the HelperRemoval so each caller can still build its own failure text.

The KeepsWhatCannotBePutBack test should drive takeHelperOut rather than removeStatuslineHelper. For every settings case it should check that isHelperWanted() matches whether files were kept. So the helper stays wanted exactly when the result is neither removed nor nothingToRemove.